The main form gives the user no notice about an empty file, a song that ends before a start is marked, or marks that are too close together. A finished selection that was never saved or assigned can be dropped without asking. Unreadable folders can be opened. The window title never names the file being marked. Each of these should be handled, so that work is not lost silently.

Right now FormMain implements MarkingHost's report_invalid_media along with its other hooks. The marking code is getting a tell(MarkingNotice, path) hook for an empty file, for a song that ended before a start was marked, and for a selection that is too short. FormMain needs to override it and show a message that waits for OK. In the too-short case, marking now stays in ExactFinish instead of going back to the file list. I am adding a composed question, ask_text, alongside ask_name, because language keys go through translate and the text of this question is not a key. With it, may_drop_selection can ask before the save stage's selection is left.

To know whether that selection was kept, I add m_selection_kept. It is cleared in show_stage only on entering Save. Coming back from one of the save stage's dialogs does not reset it. The same entering check puts the focus on Listen. I also add update_title, which shows the marked file's name in every stage except File. step_into refuses a folder when can_list_folder says no. show_help goes in as well. m_pending_file now holds the latest file handed over while a dialog, a message box or a menu runs. Tests should check that exactly TooShort is reported and that the finish can then be nudged on.